Object entries are read straight out of the object table by index everywhere. A bad index (0, past nlist, past the table, negative, or the enumeration start value) silently reads a stale or wild entry. Every such index should be reported as an internal error and should yield an empty entry instead.

Today a_oj_master::at simply returns list[omx], and most callers bypass it and index m.list directly. Examples are Calc_Photo_Part and Obj_MouseDown in this file, plus Obj_Find, Layer_Arrange, the render loops and the duplicate code. The list is 1-based, with slot 0 unused and slots past nlist left holding whatever a disposed object left behind. A wrong omx therefore reads something plausible-looking and nothing notices. I'll make at() the one checked accessor. It returns list[omx] only when omx is between 1 and nlist and nlist is at most MAX_OJ. Otherwise it calls Internal_Error and returns a static spare entry that is reset to an empty a_oj_item each time, so one caller's writes can't leak to the next. Throwing or asserting would be harsher than the existing internal-error path.

Every direct list[...] access then has to be switched to at(), including writers like Layer_Arrange and the flags update in Enum_Obj_Dup. The const overload can forward to the non-const one. A test should dispose an object and then probe 0, its now-stale slot 2, MAX_OJ+1, a negative index and ENUM_INIT. Each probe should give one internal error and an entry with no ph, no om and objid 0, while index 1 still reads normally.